Writing a scan's values walks the points through the scan's own column walk (FirstColumnPoint/NextColumnPoint), which disturbs any column walk a caller has in progress. Saving should leave that walk untouched, write the values in the same column order, and report a failed write as before.

Today WriteValues fills a fixed chunk with little-endian floats as it steps through FirstColumnPoint and NextColumnPoint. It flushes whenever the chunk is full and returns false at the first failed flush. That walk keeps its position inside the scan, so a save in the middle of someone else's column walk moves their position. The scan now offers ForEachInColumnOrder, which visits the points in the same order without disturbing that walk. When the scan was received one point per line in zig-zag order, it reads storage order directly, which probably also makes large saves cheaper.

The visitor cannot stop early, so I record a failed flush in a written flag, keep filling chunks, and return flush() && written at the end. The flush lambda resets used whether or not the write succeeds, so the chunk never overflows. A failure still gives false, though the later chunks are still offered to the stream. A test should check three things. The bytes must match what the old walk order produced, for a zig-zag single-point-per-line scan and for a general grid. A column walk started before the save must carry on from where it was. A failing stream must make the call return false.